The bundle checker misses the case where an archive ships one of the launcher's lock files. A bundle like that makes every run extract again. The checker should flag this as a problem for the affected archive and name the lock file.

Right now checkBundle walks each archive and does three things. It copies archive.info->problems into the findings as errors. It uses findItem to see whether the runtime marker for the host is present. It warns about empty folders. It never checks whether the archive carries the lock files, ".installerLock" or ".jreLock". From the launcher's point of view a packed lock file would be left in place by every extraction, so each run extracts again, and nothing in the check catches it.

I'll loop over both lock names and call findItem(archive, lock, host), the same lookup the marker check already uses. Any hit becomes an error finding (first field true, like the archive problems) that includes the archive label and the lock name. Both locks get checked on their own, so an archive that holds both produces two findings. A test should build an archive containing each lock file and confirm that an error naming it shows up, and that a clean archive produces no such finding.